Recollecting clips and collecting an EDL both grab footage tape after tape. Each asks for the reel through "Change reel", runs a VTR job, turns the results into clips, reports warnings or errors, and then stops the deck and wakes the log converter. Today each feature has its own hand-written copy of all this, and the copies are drifting apart in how they count errors and clean up partial files. Both should share one tape-by-tape behaviour, so that a fix to reel prompting, abort handling or clip creation applies to both. What each user sees should stay as it is now.

Today the recollect code drives its own state machine. `Recollect` holds `tape_at`, `new_tape`, the `warnings` and `errors` counters, and the `change` widget. `ask_next_tape` opens `ChangeReelDialog` for the current tape. `change_ok` checks the name with `TapeNameOk` and starts `recollect_body` through `StartVtrProcess`. `tape_end` builds the clips and then either advances or finishes. `finish` reports "Recollect error." or "Warning: data lost while grabbing", deletes the object, calls `VtrStop`, and sets semaphores 1 and 2 so the log converter sees the new clips. The EDL collect code has the same skeleton, with `group_at` in place of `tape_at`. The two copies exist only because nobody pulled them together.

I plan to move the sequence into a base class, `TapeSequence`, which both `Recollect` and `Collect` derive from. The base owns the tape index `at`, `new_tape`, a `tally` of warnings and errors, and the question of whether the reel dialog is up. Each subclass supplies `Tapes`, `TapeName`, `Grab` (the body that runs in the job), `Grabbed` (turning one tape's results into clips) and `NameRefused`. The caption and the end-of-run error text go to the constructor, so "Recollect" and "Recollect error." stay as they are here, and "Edlcollect" and "Edl grab error" stay as they are for the EDL. I could give each file a small table of callbacks instead. But both files already keep a heap object with a global pointer to it, so virtual hooks on that object fit better.

The per-range clip logic is the other duplicated part. For SVJ the current code deletes the reel file if the job was still running, builds the clip with `CreaFisicData`, and keeps it only when the status is 1 or 2. It sets the clip's directory and calls `AddFirstFisic`, counts errors 31 and 22 as warnings, and counts any other error or a missing clip as an error. For D1 it deletes the part file and the log after an unfinished run, and otherwise takes `ImageLogClip` when the range was logged. I am moving these into `TapeReelClip` and `TapeFramesClip`, which take the tally. `Grabbed` then only adds the titles, `UpdateLog`, `relink` and the optional `AddWindowData`. I still need to check that the shared versions keep exactly these status and error-code rules.

Several edge cases need care. An abort has to stop the board with `sv_stop` and finish without asking for the next reel. Cancelling the dialog has to finish as `change_break` does now. A refused name differs between the two users: recollect prints "Error: unable to recollect." and ends today, while the EDL side counts an error. So the reaction belongs in `NameRefused`, and the base has to keep ending the run after it, as recollect does now. The finish step has to keep calling `VtrStop` and setting both semaphores, or new clips never get converted.

Ownership of the object also changes. `finish` used to clear `recollect` and delete the object. Now the base deletes it, so the destructor has to clear the global when it points at itself. That lets `open_recollect` drop its manual reset after `delete recollect`, which still handles an object left over when the user declined at the database question. The guard there changes from `recollect->change` to `Asking()`, and `rec_ok` hands the object to `RunTapeSequence`. The `unistd.h`, `sys/stat.h`, `change_reel.h` and `sem.h` includes leave this file.

A test should cover a run over two tapes where the second reel is named and grabbed. It should also cover an abort during the first tape, so no second prompt appears and the partial files are removed; a cancel at the prompt; and a refused name, which shows the recollect message and ends the run. Finally it should cover an SVJ range ending with error 31, which gives the warning text, and a D1 range without a log, which gives "Recollect error.". In every case the deck should stop and the converter should be woken.